Today the EGA reports changes to the window only as 32x8-pixel tiles. The window therefore repaints a whole tile even when a single byte of eight pixels changed, which wastes work when many small writes land across the screen. The window should learn exactly which 8-pixel bytes changed, so it paints only those, while still sending whole tiles on to the display.

At present the header declares ega_take_changed_tiles, which copies a flag per tile and then clears them. update_shadow sets the flag for the tile under any byte whose pixels really changed, and ega_set_mode sets every flag. I want one take call that returns the tile flags together with a bitmap holding one bit per visible byte: offset off maps to bit off % 64 of word off / 64. Putting both in one struct taken in a single call keeps the two views consistent, and lets the take be a struct copy plus a reset. Two separate take calls could drift apart between calls. The visible byte count is EGA_ROW_BYTES * 350, and it has to move into the header so the word count can be derived there.

There is one edge case in setting the mode. The last word must carry only bits for real bytes, so that a population count equals EGA_VISIBLE_BYTES. Writes past row 350 must still record nothing. The window-paint code has to switch to painting bytes and sending tiles. The test should check three things: the total count after setting the mode, exactly one tile and one byte bit for each effective write, and nothing recorded for unchanged or off-screen writes.